Today every file name the game uses resolves against the working directory. So an installed game has to read its data from the install location and also write saves, settings and logs there, which is often not writable. Reads should come from the game's data folder, preferring the player's own copy when one exists. Writes, renames and deletes should go to a per-player folder, so the game runs from a shared install.

Right now NativePath turns a Windows-style name into one native path relative to the working directory, matching each component without regard to case. Every caller uses it the same way: CreateFileA, DeleteFileA, MoveFileExA and WritePrivateProfileStringA, while the debug log opens "debug.log" in the working directory directly. That single path is the cause of the problem. Reads and writes land in the same place, so a read-only install cannot keep saves. I'll split it in two. NativePath reads the player's copy when there is one, and otherwise the data folder's. A new NativeWritePath always points into the player's folder, creating it on first use. It returns empty when that folder can't be made, and callers already treat an empty path as a failure.

Callers must pick the right one. CreateFileA chooses by whether the access writes. Delete and move go through the write path. The profile writer targets the player's copy but reads its starting text from NativePath, so the defaults carry over. Tests should check that a write lands in the player's folder and leaves the data folder untouched. They should also check that a later read sees the player's copy and that an unmakeable folder makes writes fail.